The voice render schedule exists twice, once for mono/stereo/2.1 and once for quad/5.0/5.1, picked by channel count. The two bodies are nearly the same sequence of steps and differ mainly in whether the envelope chains may ride the shape pass. Any change to the step order has to be made in both places and kept in sync by hand. I want a single schedule that serves every layout, with each layout rendering exactly as it does now, and a header comment that tells a reader where to start reading.

Right now vantora_render_voices checks lay.channels <= 3 and sends the front layouts to render_front_layouts and the rest to render_surround_layouts. Both start by calling envelopes_begin, then draw_voices, run_pass_of_three, the chain pass, scale_voices, the band pass and finish_voices. The front version passes may_ride as true and also takes the readings of the riding envelopes before the chain pass. The surround version passes false. Inside envelopes_begin, may_ride is one term of the condition for set->riding, next to quiet, set->total <= MULTIPLY_SET, pass_of_three_is_one_group(lay), and a successful random_envelope_chain_begin.

The flag probably adds nothing the layout doesn't already say. Per the existing comment, the surround pass of three uses a group of lanes per kind, or sends the shapes apart on four-lane builds. In either case pass_of_three_is_one_group(lay) should already be false for those layouts, and the thirteen voices' gusts may also push set->total past MULTIPLY_SET. If that holds, riding is false for surround without any flag. Then one body can serve every layout: envelopes_begin loses its may_ride parameter, and the channel-count dispatch goes away. Before I rely on this, I need to read pass_of_three_is_one_group and confirm it returns false for every surround layout on both eight-lane and four-lane vectors. Otherwise surround would start riding, which changes when its envelopes advance.

The other option is to keep a per-family flag and pass it into one shared function. That would keep lay.channels <= 3 as a second source of truth next to the lane grouping, and it could drift from it. Deciding ride eligibility from the grouping itself puts the rule where it actually comes from. The shape pass already branches on that grouping in run_pass_of_three.

The merged body keeps the front sequence, so surround layouts now also go through the readings step. I have to check that take_readings, or whatever calls it in the schedule, does nothing when set->riding is false. That would mean the gusts' amplitudes are left as the quiet advance in envelopes_begin put them. If the readings step writes gust amplitudes unconditionally, I need to guard it on riding. The quiet non-riding path also still has to advance the envelopes before the voices draw, which is the surround comment's "quiet ones advance together before the voices draw". e->control_envelopes_done is still set to quiet for every layout, so that stays the same.

The shared function moves out of the anonymous namespace and replaces the old public entry point. Its comment merges the two family descriptions, and the step list now covers both: the pass of three with chains riding or the shapes apart, and the chain pass carrying the LFE sections plus the filters when apart. The file header no longer says "one function per layout family" and points readers to vantora_render_voices instead. Callers of envelopes_begin in other files, if any, would need their extra argument removed, so I should search for them.

For tests, the key property is bit-identical output per layout. Render mono, stereo, 2.1, quad, 5.0 and 5.1 over some blocks, with quiet and non-quiet envelopes and with swells starting. Run that on both eight-lane and four-lane vector builds and compare against reference output recorded from the current code. Also assert that set->riding is never true for the surround layouts, so a later change to the grouping check cannot quietly let them ride.